The search index code and the sort-key code each keep their own private copy of the same two helpers. One runs a SQL statement through to its end. The other holds a named savepoint that rolls back unless it is released. The copies differ only in the savepoint name, and they drift apart. Any fix to error handling or rollback has to be made twice. I want one shared version in the SQLite wrapper next to Statement, with behaviour unchanged, so both modules, and later ones, get the same tested savepoint semantics, including working inside a caller's transaction.

Right now this file defines a static run(db, sql) that builds a Statement and steps it until it gives no more rows. It also defines a local Savepoint class. That class issues "SAVEPOINT dagl_search_index" when it is built. On destruction it runs ROLLBACK TO and then RELEASE unless release() was called first. build() and upgrade() wrap their work in it, and makePositions, makeTriggers and drop call run for DDL and deletes. The sort-key module has copies of the same code, differing only in the name dagl_sort_keys.

The cause is plain duplication. Nothing is broken, but the two copies have to be kept in step by hand. The rollback-then-release order in the destructor is subtle. It is what lets the savepoint nest inside an outer transaction without ending it, and that is exactly the kind of thing that goes wrong when one copy is edited and the other is not.

I'll add a free function, runStatement, and a Savepoint class to the wrapper header, beside Statement. The class takes the savepoint name as a constructor argument, so each caller keeps its own name: dagl_search_index here and dagl_sort_keys there. The name matters because the sort-key build might run while a search-index savepoint is open, or the other way round. A shared fixed name would make ROLLBACK TO hit the innermost savepoint with that name, which is probably fine, but keeping the names distinct makes it clear which one is which. I could have turned the search version into a template or kept one copy and included it from the other module, but the wrapper is the natural home: it already owns Statement and its error type. The new class stores the name as a QByteArray so that the destructor can hand it straight to sqlite3_exec without throwing. It also deletes copying, because a copied savepoint would release twice.

A few edge cases. The destructor must not throw, so it keeps raw sqlite3_exec and ignores the result codes, as the old copies did. release() and the constructor go through runStatement and so still throw dagl::Error on failure. Names are pasted into SQL unquoted. That is fine for our fixed identifiers, but callers must pass a plain identifier, and the header comment should make that the expectation. The Restore struct in build that resets cache_size stays as it is. It runs after the savepoint's destructor, because the savepoint is declared after it and locals are destroyed in reverse order. I'm not changing that ordering.

Within this file, every call to run has to become runStatement: in makePositions, makeTriggers, drop and build. The sort-key module gets the same treatment, its private helpers are deleted, and both of its savepoint sites pass their name. I'll also reflow a couple of formatting spots in the wrapper while I'm there.

For tests, I want a case where the savepoint goes out of scope without release() inside an open outer transaction. The inner changes should be gone, the outer transaction should still be active, and rows written before the savepoint should still be there. A released savepoint should keep its changes. Nesting the two named savepoints should roll back only the inner one. The existing search-index and sort-key build and upgrade tests should pass unchanged. They will show that the behaviour is the same, including a build cancelled through progress leaving no index tables behind.